The window offers spectrogram, octave band and response tabs, but it has no sound level or loudness metering. Users want a Loudness tab in the window that shows LAeq and LUFS readings. By default it should keep measuring while hidden, with an option to stop when hidden.

MakeInstrumentTabs builds the window's instrument tabs as a list of unique_ptrs, each constructed from the TInstrumentHost: distortion, spectrogram, octave and response. That list is the one place where a tab gets attached to the host, so the new TLoudnessTab only needs to be included from ui/loudness/LoudnessTab.h and pushed last. It then appears after Response. Keeping the order stable matters because the window test switches pages by index. Index 0 must still be the first tab, and the test reaches the new page through tab->Page.

The tab, its meters and its consumer live in their own files. The command-line side gets separate --slm and --loudness add-ons in MakeMeasureAddOns, but that path is independent of this list. The test should check several things. The tab is found and its consumer is inactive before the tab is first shown. A half-scale sine on the selected left channel reads LAeq near -6.02 dB and about -9.03 LUFS as one channel, and the LSlmLeq label shows "LAeq -6.0 dB". Switching away keeps the consumer active, and choosing "Hidden: stop" in CLoudHidden deactivates it.